Save and New react to whichever page or grid row was rebuilt last, not to the record as a whole. A page with no changes can grey out Save while a grid row or another page still waits. Pages the current record does not show can also keep edits from the record left behind. Save and New should always reflect everything pending in the record.

Today `TestPageUpdate` sets `JvXPBtnSave` enabled only when its own page's `PendingSql` is non-empty, and `JvXPBtnNewVO` the opposite. `TestLineUpdate` does the same from the one line's built statement, and the journal restore simply forces Save on. So rebuilding a clean page after editing a grid row greys Save even though `HasPendingChanges` would answer true. I will move the any-of check out of `TRecordCommands::HasPendingChanges` into a free `AnyPending` over pages, Frevo rows and action lines. A `ShowPending` helper will set both buttons from it and call `PendingChanged`. Every place that set the buttons calls it, and `HasPendingChanges` delegates. This is better than patching each caller's condition, because that would keep three copies of the logic.

The second cause is in `TestPageUpdate`. A page the record does not lay out (`!p.Present`) still has controls holding an earlier record's text, so it can build a statement for no record. That page should clear its `PendingSql`, refresh the buttons and return false, and `EditChange` should ignore such pages. `dropPending` also leaves typed text in the edits. When focus leaves an edit during the next load, it would record that text again. So `dropPending` resets each changed control to `OrigValue` under `FlagLoading`, then restores the flag's earlier value. Tests should cover typing a new record's order date and then opening a VD with Non, which must leave nothing waiting. They should also check that a typed-over computed date shows the stored value after saving.